Firebird 3 packages are not handled when a database's metadata is extracted for comparison. Their header and body sources are never read. Their procedures and functions show up as if they were standalone routines. Their comments and parameter comments are lost, as are their dependencies and EXECUTE grants on them. A comparison against a Firebird 3 database therefore gives a wrong or incomplete picture, and the script it produces can fail or drop things. Extraction should read packages as whole objects, keep their member routines out of the ordinary procedure and function lists, and carry their grants and what they use.

Right now `ExtractProcedures` selects every non-system row from rdb$procedures, and `ExtractFunctions` walks every row from the functions query. On a Firebird 3 database that includes routines that live inside a package. They come out as ordinary `TUdfData` or procedure objects, named as if they stood alone, so the compare would try to create or drop them on their own. Nothing reads RDB$PACKAGES at all. `ExtractGrants` only unions the relation, procedure and similar privilege rows, so EXECUTE on a package (object type 18) is never seen. `ObjectOfCode` has no mapping for code 18 either.

First, I filter the member routines out. For procedures I add "rdb$package_name is null" to the SQL, but only when ODSMajorVersion is 12 or higher, because older catalogues have no such column and the query would fail. For functions I check whether a RDB$PACKAGE_NAME field exists and is non-null, and skip the row if so. I do this in code rather than in SQL because the function query is shared with older servers, where FieldByName may return null.

Next I add `ExtractPackages`. It reads the name, header source, body source and description into a `TPkgData`, offered through `OfferObj` as the other objects are. The comparer side treats the package as one object with a header and a body. For that it needs each routine's comment and its parameters' comments, so I load the routines with one union query over procedures and functions, ordered by package, kind and id. That gives procedures first, in declaration order. A second union query loads the parameter comments and attaches them by kind and name. Function arguments without a name are the return value, so I exclude them. Last, I read RDB$DEPENDENCIES for dependent types 18 and 19 (header and body). Each one is linked through `LinkDepend`. When RDB$PACKAGE_NAME is set on the row, the dependency points at another package's member, so I link to that package. Otherwise I switch on the depended-on type to find the table, view, procedure, exception, domain, generator or function. System names (RDB$ prefix) are skipped, and so is a link from a package to itself. A field name is kept only when the target is a table.

Grants matter too. When ODS is 12 or higher I append a UNION branch to the grant query for object type 18 with privilege 'X', excluding the package owner. It uses the same `ibe` filter. It goes in as an optional element, given as nullptr when empty, before the ORDER BY. Whether `SetSQL` skips null entries still needs a check. Because grants are extracted before packages, `ExtractPackages` walks `Objs().Gnt` afterwards and links each grant to the package it is on or the package it is granted to. `TGntData` needs "PACKAGE" in its ON, grantee and revoke texts, and that change goes with this one.

As for placement, I call `ExtractPackages` from `ParseBodies`, before `parser.ParseBodiesOf`, and only if coPackage is selected and the ODS is 12 or higher. That way the procedures and triggers whose bodies call package routines can resolve those names during parsing.

Tests should cover a Firebird 3 database with a package that has a header and a body, a header-only package, and a package function and procedure. They should confirm the members do not appear as standalone routines, and that routine and parameter comments land on the right routine. They should check dependencies from the body on tables, on columns and on another package, and that GRANT EXECUTE ON PACKAGE comes out. A 2.5 database should extract as it did before, with no package queries run.